Two test fixtures each carry their own copy of the same setup. One covers the program's outputs and the other covers progress/interruption. The setup turns the states table into an endless view and adds interstate detail rows for declaration 7. The copies must be kept in step by hand and the declaration is hard-coded. Move it into the shared test database helper so both suites use one definition.

Right now the program-output test fixture has a protected `SemFim()` method. It drops `tblEstados`, recreates it as a recursive view that never terminates, and inserts three rows into `tblDetalhesInterUFs` for declaration 7. That makes report 4's first query run forever. The progress test fixture has a word-for-word copy of it. The timeout test and the signal test here rely on it, and so does the progress suite's endless-query test. Duplicated SQL like this drifts, and the fixed declaration number ties it to one seed. The natural home is `teste::BancoTeste`, which both fixtures already hold as `banco` and which already has `Executar`. So I'm adding a member there that takes the declaration as a parameter and builds the three insert rows from it.

In this file, the change is to delete the fixture method and call `banco.EstadosSemFim(7)` in `TempoLimiteParaConsultaSemFim` and `SinaisParamSemDeixarNada`. The number 7 has to match the declaration these tests select and seed. The SQL must stay identical apart from the parameterised declaration. That keeps the expected error text the same: erro 31301 on a 0.5 s timeout, exit status 1. It also keeps the signal loop over SIGINT, SIGTERM and SIGHUP unchanged. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged once they use the shared helper.